Listing a customer's calls looks up every column by name again for each row it reads, and the other call lists read their rows the same way. I want the customer call list to look its columns up once per statement and then read each row from those cached columns. It should fill the same rows in the same order, with per-row cost kept low for customers who have long call histories.

Right now CustCalls loops a TSelect over the customer's statement and calls CallRows::Read(s) on every row. Read does a FieldByName lookup for each of its ten columns (DT_FROM, TEL_NO, ACT_NO and the rest), so every row pays for ten name lookups that resolve to the same fields each time. The shared reader now has a TReader that takes an open TFbQuery, finds the fields once in its constructor and then reads the current row through them. I'll build it from s.Query() right after the TSelect opens, using the non-const Query overload TSelect already has, and loop with reader.Read(). That follows the pattern HistoryRows uses.

The fields have to be looked up while the query is open, and the reader must not outlive the TSelect. Declaring s before reader keeps that true. I'm keeping CallRows::Read for any callers left, since it now just wraps a one-off TReader. Empty results still work because the lookup happens at open time, not on a row. The stable_sort by DT_FROM descending stays as it is. A test should check that the rows, including a null ACT_NO mapping to an empty string, come out the same as before.